The department now has a fair scheduling option (公平排班) beside the plain rotation, but there is no way to see how it behaves at realistic size. Nobody can tell how long it takes to find a first workable month or a best one, or whether its month is actually fairer than the rotation's. I want a benchmark run, started with `--fair-month`, that needs no data directory. It should build a made-up department at two sizes and time both kinds of solve. It should then print, for the rotation and for the fair month, the duty clashes and how evenly the year's duties, weekends and holidays fall within each ward.

Today `main` in the benchmark program always reads `--data-dir` and `--server-data-dir` through `takeFlag` and benchmarks against stored data. The fair solver, `FairRota::solve`, needs no database, and its worth is best judged on a department whose shape I control. So I give it a separate mode. `main` scans for `--fair-month` right after creating the `QCoreApplication`, before reading any other flag. It shifts the rest of `argv` down over the flag, copying through `argv + argc + 1` so the terminating null moves too. Then it hands the shortened argument list to `fairmonth::run`, which calls `benchmark::Initialize` itself. The existing data-dir path stays as it is.

The department has to produce the problem the fair solver exists for. The rotation plans each post on its own, so one person can land on two posts on one day. I build three wards. Each ward has three posts, and each post turns two thirds of the ward's people with a shifted start, so posts inside a ward share people. The calendar marks 劳动节 in May and 国庆 on October 1–7, which makes the target month, October, holiday-heavy. Leaves come from a small linear congruential generator with a fixed seed, so every run sees the same department: roughly one person in eight per month gets a five-day 年假. History from January to September comes from `Rotation::planMonth` with `RotaRules{PostPattern::EveryDay, ...}`. Each post's start index advances past the last person who served, as the real sheet continues from the previous month. October's rotation is kept apart as `rotationMonth`, the baseline.

Turning the department into a `FairRota::Problem` mirrors what the page probably feeds it. Each post runs every day, and its `rotation` list carries the rotation's choice per day (0 where nobody was placed). Duties from the 31 days before the month go in as `fixed`. Every history duty adds to the person's `before` load: total, weekend rest days and DayOff holidays. Leave days inside October become `away`. The month's weekend and holiday dates are listed too.

For judging, `quality` counts clashes, meaning a second duty for the same person on the same date. It also takes, per ward, the largest max-minus-min of the year's total, weekend and holiday counts, history plus the month. Comparing within a ward rather than across the department matters, because people of different wards never share a post and only within a ward is equal load a fair target.

Timing uses google benchmark with `Iterations(1)`, since a "best" solve can run up to its limit and repeating it would only lengthen the run. The same `FairRota::Options` fields drive both runs. The "首个可行" benchmark passes `{10, {}, true}` and the "最优或10秒" one passes `{10, {}, false}`, so the last field probably chooses stopping at the first workable month, and the 10 is probably the time limit in seconds. I also measure with `QElapsedTimer` and keep results in the rows, because the comparison table is printed after `RunSpecifiedBenchmarks` and needs the actual `Result`s. Sizes are 60 and 200 staff. With integer division, 200 gives wards of 66 and 198 people in use. The table shows status (optimal, timelimit, failed) and gap. An empty result also prints its `reason` after its table row.

This is a measuring tool, not a test, so I assert nothing. What the output must make checkable is this: `FairRota::check` reports zero broken rules on the fair month, its clash count is zero where the rotation's is not, and its ward spreads are no wider than the rotation's. The new includes are `FairRota.h`, `Rotation.h`, `QElapsedTimer` and `<climits>` for `INT_MAX`.